A local recording ends for good whenever the camera stream drops: a watchdog timeout, a decoder that exits, or a reconnect all stop the recorder, so a flight with a brief link loss leaves only the first part on disk. The player's status and error texts are fixed in whichever language was active when they were set, so switching language leaves them stale. There is also no readable last error. A chosen output folder that cannot be written to still yields a path. Screenshots carry none of the camera's telemetry. Recordings should survive drops, texts should follow a language switch at once, and failures should be reported clearly.

Today the player owns a VideoRecorder directly through m_recorder, with m_recordingReady and m_recordingClock tracking readiness and elapsed time. teardownPipeline, onWatchdogTimeout and onDecoderFinished all call stopRecording, which detaches the recorder from the decoder, waits up to recorderStopMs and then drops it. Any reconnect therefore ends the recording, and the elapsed clock restarts on the next recording. Status strings come from Language::pick when they are set, and errors go out only through errorOccurred as already-translated strings. Nothing holds them in both languages, so a language switch cannot redraw them.

I will move the whole recording lifecycle out of the player into its own object, RecordingSession, which the player creates in wireRecording. The drop paths tell it streamLost instead of stopping it, and openDecoder tells it streamOpened(decoder) so a waiting recording continues on the new connection. I could instead add more state to the player: pending parts, a paused flag, a per-part clock. But that would tangle the reconnect code with the recording code even more, and the recorder logic could not be tested without a player. The player keeps only thin forwarding. recording(), recordingReady() and recordingElapsedMs() read from the session, its activeChanged and readyChanged signals are re-emitted as the player's own, and setTiming passes recorderStopMs on as stopWaitMs. The header comment promises the elapsed time counts the whole recording, drops included, so that has to hold inside the session.

For language, status and error become BilingualText, and status() returns text() in the current language. The constructor connects Language::changed to re-emit statusChanged, and lastErrorChanged when there is an error. reportError stores the error, emits lastErrorChanged and still emits errorOccurred with the current text, so existing listeners keep working. start and stop clear the error. For decoder errors I read decoder->lastError(). If it is empty I fall back to the signal's string in both slots, because an error with no text must never appear.

Output handling has several edge cases. outputPath with a custom folder that OutputLocation::isWritableFolder rejects returns an empty string rather than quietly saving somewhere else. The screenshot path checks for that empty string, and startRecording reports "Cannot create record file" with the EACCES system text. If begin fails I leave lastOutput alone. Because the path is announced when a recording starts, I remember the previous lastOutput. When the session ends without a saved file, I restore that previous value, so the interface never points at a file that does not exist. Screenshots get the telemetry sample for m_url written into the PNG text fields before saving, which is why the image can no longer be const.

Other places must change too. The header drops VideoRecorder and QElapsedTimer and gains forward declarations, the lastError, recordingSession and telemetry properties, and Q_INVOKABLE on setOutputFolder. The constructor registers the two pointer metatypes. The decoder has to keep its last error in both languages. VideoRecorder gets outcome and error reporting in place of its own Language::pick, plus overflow counting, since the session now decides what a failure means. Everything the old stopRecording did, including the timed wait, now lives behind m_recording->stop().

Tests should check the following. A watchdog timeout or decoder exit while recording keeps recording() true, and the recording continues after the next decoder opens. Stop still ends it. recordingElapsedMs does not reset across a drop. Switching language re-emits status and lastError in the other language. start and stop clear lastError. An unwritable output folder makes both screenshot and recording fail with an error and no path. A recording that ends without a file restores the earlier lastOutput. A screenshot carries the telemetry text fields.